The File menu's settings work (save, compare, load) and any reading across a page's rows runs in a way that ties up the window. While a slow exchange with the device goes on, the window cannot repaint or resize. The operator gets no word on how far the work has got and has no way to stop it. The page's own buttons stay usable, so a second exchange could start on top of the first. The File menu also has no way to read every row of the page at once.

Wanted: the window keeps answering while this work runs. The status area shows the current step and offers a cancel. Anything that would start another exchange stays locked until the work ends. A cancel stops the work at its next exchange, leaves nothing half-saved, and does not carry over to the next piece of work. The File menu also gets an entry that reads every row.

Today each Qt test builds its whole world by hand: a simulator, a ConfigApp with a leading port pointing at it, a QtHost with autoAnswer, and a MainWindow tied to the host. The toolkit test then calls the settings functions from qt/settings_actions.h directly on a pages::DevicePage. It does this on the same thread that paints the window, and the results come back as QString summaries. That direct access only works because the model and the window share one thread. As long as they do, a long read of eight rows blocks every event until it finishes.

I want the model to run on a thread of its own, with the window holding only what it needs to draw. Once that is true, the settings functions no longer belong to the Qt layer. They act on the page and talk to the device, so I am moving them to app/page_actions.h with std::string in and out. The yes/no question becomes a std::function over std::string. I am keeping SaveSettingsOf, CompareSettingsOf, LoadSettingsInto and LoadSettingsConfirmed as they are in behaviour. The test checks the same summary prefixes as before, such as "8 rows of TemHumKanbanPage saved", "1 rows differ" and "Would write 1 rows, 0 failed, 7 already". It now uses rfind at position 0 where it used startsWith.

Because the page now lives on the model's thread, the test cannot hold a DevicePage reference any more. It gets a replica for reading widgets and checked state, and it runs anything that touches the model through a call executed on that thread. The setup is already repeated almost line for line across the toolkit, window and unplug tests. I am folding it into a shared test helper under support, started with the suite name, instead of giving each file its own copy of the new threading setup. The stall benchmark gets the same treatment through a live-window object that owns the model thread.

The window's side needs state it can read without reaching into the model. That means whether the link is open, and whether the settings actions are unavailable. With Real Time checked the menu should refuse before it even asks for a file. Only the state can tell it that now, since asking the page is no longer possible. Work started from the window needs a name, a progress feed from the link's progress callback, a cancel button in WindowStatus, and a lock on the page buttons, the baud-rate panel control and the SaveSettings action.

There are several edge cases. Progress should appear only after a short delay, kBusyAfterMs, so quick work does not flicker. A cancel has to land at the next exchange. In the test that exchange is "register 50", because the hold comes at row 3. A cancelled save must write no file at all. The cancel flag must be cleared before the next piece of work, or that work would die immediately. In the unplug test, Qt's pooled threads probably come and go while idle and would skew the thread counts there, so I pin their expiry.

The new test should pin all of this down. I hold the save at "reading row 3 of 8" with a mutex and condition variable hooked into the progress callback on the model thread. While it is held, I check that the status reads "Save settings: reading row 3 of 8…", that the cancel button is visible, that widget 1411, the baud control and the SaveSettings action are disabled, and that a resize still takes effect. Then I cancel, release the hold, and expect the outcome to end with "cancelled before reading register 50", with no file written and everything re-enabled. A second run must save. I also trigger the new read-every-row entry and check that a field shows "40.0".